The sample program folder ships a historical observations file with its own index, but nothing checks that the program reads it correctly end to end. If the sample data and the code drift apart, users would meet a rebuild prompt, wrong event counts, wrong summaries or blank pictures the first time they open the sample, and nobody would notice beforehand. I want the sample's historical file checked as a whole. It should open cleanly, list its events, give the expected diameter, double-star and position summaries, sort and select properly, and produce one non-blank picture per fitted event.

The historical tests build their own small folders to cover particular cases. The summary window, sorting menus and picture export are already tested that way. None of them loads the historical file that comes with the sample program folder. That file is what a new user sees first, and its index has to agree with the data for it to open without questions. A synthetic fixture cannot catch the sample drifting out of step with the code.

The new test goes in the historical test class, next to the picture test. It copies the "asteroid" sample with `CopyFromSample` and opens it the usual way. The first check is that `prompts_` recorded nothing. That is probably the clearest sign that the index agrees with the file, because any disagreement would ask the user something. Next I check the label "Historical Observations : 5 events" and the combo entries in file order, using the existing `Items` helper. There are two Fortuna entries, so order matters.

For the summaries I compare whole rows rather than picking out fragments, because column alignment is part of what the user reads. The headings come from `SummaryHeading` with the matching `SummaryKind`, so I need the historical_summary header. That way the test doesn't repeat heading text that belongs elsewhere. The plus-minus sign is the Latin-1 byte 0xB1, so I build it once with `fromLatin1` and splice it in.

The diameter summary should hold three rows, best first. These are the events fitted better than "Time only". Eunomia's row shows a zero with a blank uncertainty in one column, and that odd formatting is worth pinning down. After that I check that the fourth select entry selects exactly one row, the Fortuna one. I also check that sorting by date, latest first, puts the 2025 Feb 21 event last. The double-star summary has one row tied to Irene. The position summary has four rows, one per event with chords. That includes Fortuna on Feb 24, whose last column reads 1 and which has no row in the diameter list.

Picture export needs two Yes answers queued, and afterwards there must be no messages. The "BMP Files" folder should hold exactly four files, one per fitted event and none for the event that wasn't fitted. Directory iteration order isn't specified, so I sort the names before comparing. The names keep the padded number field, so the leading spaces are expected.

A file that merely exists could still be blank. So I load each image and count non-black pixels on every second row and column, requiring more than 200 and reporting the file name on failure. If the environment variable TARVEN_RENDER_DIR is set, each image is also saved as PNG there, so a person can look at the renders. This doesn't affect the outcome.

The element-file and observatory-code work changing alongside this concerns other areas. This test depends only on the sample folder's historical file and its index, so if the sample is ever regenerated, the expected rows here need updating with it.